Converting a device time count into a date and time is slow for late dates. It steps through the years one by one from 1998, and every reply from the clock and from the values cycle goes through it. I want the conversion to take the same short time for any count up to the counter's wrap. Results must stay the same, including the converter's 2100-02-29, which stays an invalid date.

Right now DeviceTimeToDateTime starts at 1998 and subtracts DeviceYearSeconds for each year until the remainder fits. Then it walks the months and splits off the day and the time of day. The year walk is the cost: a count near UINT32_MAX means well over a century of iterations, on a path that every clock and values reply takes. The converter's leap rule has no century exception, so leap years come in a fixed four-year cycle. I can work in whole days and use division. The counter starts in 1998, which is mid-cycle, so I shift the origin back 731 days to 1996-01-01. From there each 1461-day block opens with a leap year of 366 days, followed by three years of 365. The seconds within the day come from the modulo by kDay. The month loop stays, since it runs at most twelve times, but it now counts days rather than seconds.

Edge cases: the first and last second of each year; the day after a leap day; and the converter's 2100-02-29, which must still build an invalid QDate. A test should round-trip every year boundary and month end from 0 through UINT32_MAX via DateTimeToDeviceTime. It should expect exactly one invalid result among those counts, the one that falls on the converter's 2100-02-29.